When an instrument is unplugged and plugged back in, a single failed attempt to take it back makes the status panel say "Reconnection failed" right away, even though the instrument is still there and a later try could succeed. A passing glitch during take-back should not be reported as a failure. The cycle should keep trying on the following cycles and only report the outcome: "Reconnected", or a failure once retrying no longer applies. This should also hold when the instrument comes back unprogrammed.

Right now, when `controlInstrumentReturned()` is true, `acquireAndDisplay` calls `controlReconnect()` and forces the status to "Reconnected" or "Reconnection failed" in one go. A single stalled control transfer during take-back therefore ends up on the panel as a failure, although the returned instrument is probably still pending and would be tried again. My plan is to keep the cycle as it is and only gate what it shows. The status is presented when the reconnect succeeded, or when `controlInstrumentReturned()` has turned false afterwards. A failure that leaves the instrument pending stays silent, so the panel keeps "Unplugged" and the next cycle tries again. I keep `notifyDisplayChange()` and the early return on every path.

The test in this file should pin down the full story. The instrument is pulled and the panel shows "Unplugged". After the 300 ms delay the instrument is back, and the test asserts that `controller()` is non-null, meaning it returned unprogrammed. I inject a Stall on 0xC5 so the first take-back fails. After that cycle the status must still read "Unplugged", and after the next one it must read "Reconnected", with the NORMAL trigger mode restored. The simulated bus also has to be able to return the instrument unprogrammed.